The preset controls reach the window through three separately assigned callbacks: whether the view is extended, the display mode, and the meter face. If one of them is never wired, the gap shows up only at run time, and the seam table has to list each one. The presets should instead demand what they need from the window when they are built, the way the mixer and transport already do, so that a missing piece fails to compile.

Right now PresetControls carries three Seam members: extendedView, setdisplayspec and setFace. Tform1::wirePresets fills them with lambdas, and the seam rows list them as wired. set() calls them directly to choose the label visibility, to switch the visual between waveforms and progress bars, and to copy the needle faces from the picture holders. The other logic objects (MixerControls, Transport, SongLoader and others) already declare a nested Host that WindowLogicHost implements. The presets are the odd one out, and their header still pulls in seam.h only for this. I'll give PresetControls a nested Host with the same three operations and take a Host& in an explicit constructor, which means the window member becomes presets{logicHost}. The lambda bodies move unchanged into WindowLogicHost methods that go through w_. I drop the three seam rows and update the comment on WindowLogicHost to mention the presets.

Behaviour should not change. The extended check still counts a missing combo as Extended, and setdisplayspec still toggles pro1 and pro2. The pointer fields such as configup and the ControlView arrays stay as they are. The test rig becomes the Host itself and records the calls. Its tests should still pin down the spec value for each level, the face holder names for deck 1 and deck 2, and that the labels stay hidden on high when the view is extended.